The floating control panel and several other UI pieces each carry their own private copy of the same localized-string lookup helper. This dialog has an anonymous-namespace Text wrapper, the main window has another, the status-text code has a lambda, and the command-menu code has its own versions. The copies are identical today but can drift, and changing lookup behavior means touching every one. The floating panel should get its button captions and tooltips from one shared lookup that the rest of the player also uses. The visible strings and their English fallbacks must not change.

In this dialog, CFloatDlg::Refresh builds the captions for the full-screen, top-most, player-setting and part-zoom buttons through a file-local Text(szKey, szDefault). That helper calls CLanguageParser::FindString with a UTF-8 default and returns the result. The main window file has a byte-for-byte copy of it. ReloadStatusTexts rebuilds the same thing as a lambda, and the command-menu code does it twice, in CommandMenuText and PopupTitle. None of this is a bug. It is duplication, and it ties every caller directly to the language parser header.

I'm making the same sweep in the sibling files: the main window, the status code and the command-menu text. Each of them now includes the header and drops its own helper. In this file I remove the anonymous Text function and the lang/language_parser.h include. I add playback/lang_text.h and call LangText with the same keys and defaults, keeping the default literals exactly as they are so an unknown key still shows the same English text. The top-most switch keeps its three cases: mode 1 maps to "Only Playing", mode 2 to "Always", and anything else to "Never". The part-zoom ternary gets the same LangText swap and is reformatted. The anonymous namespace stays, because it still holds the button geometry constants.

I'm choosing a shared free function over a CLanguageParser member because the call sites only want "key plus fallback in, QString out". That matches the old helper's signature exactly, so the edits stay mechanical. Before I'm done I still need to check that nothing else in this file used Text and that no other user of PopupTitle is left behind. A test should pin down two cases. With a loaded language, Refresh shows the localized captions for each top-most mode and each part-zoom state. With a missing key, it falls back to the literal defaults.